The main window forgets everything when it closes. The control mode, the COM port, the list of known LAN devices and the selected one, the network IP, the MAC, the firmware folder, the presets, the input and output tags, the name pool, the display-tag option and the EDID mode all have to be set again on every start. The app should keep these in a Settings.ini in its folder. That file should be written at first show with the default presets, restored on start-up, and saved on close, so a session picks up where the last one ended.

The main-window tests cover the pages and controls, start-up in a folder that cannot be written, the clock, the link's notifications, the port list and the control modes. Nothing covers persistence, because the form keeps no state between runs. I want one plain settings record that the form fills from a file when it starts and writes back when it closes. That record can be compared as a whole, which lets a test check a full round trip in one assertion instead of reading back widgets one by one.

So I keep the data apart from the widgets. An AppSettings value holds every persisted field, including default presets. SettingsFile::load and save move it to and from disk, and AppSettings gets an equality operator. The form reports its file through settingsPath(), which should sit in the folder the form was started with. I could have read and written each widget straight through QSettings. That would spread file keys across the form and leave nothing to compare, so I am not doing it.

LAN devices are stored as display strings of the form "[Tag] - [DHCP] - [IP] - [Gateway] - [Mask] - [MAC] - [Subnet]". Restoring the selection means pulling the IP out for the link and the MAC out for CurrentDeviceMAC. I am giving that parsing its own function, GetEntryField, which takes a DeviceField, so it can be tested directly. Its edge cases need to be explicit:
- The last field has no trailing separator.
- If the closing bracket is missing, the rest of the string is still returned.
- A non-empty entry with fewer fields gives an empty string for a missing field.
- A completely empty entry gives defaults instead: an empty tag, "Static IP", "0.0.0.0" for addresses, "00-00-00-00-00-00" for the MAC and "Same Subnet".

That difference between a short entry and an empty one is deliberate, and the tests should pin it down.

On restore, COM mode has to check rbCOMMode, set the link to cmCOM, enable gbCOMMode and disable gbLANMode. The port list enable then follows the mode group instead of being switched on unconditionally after a disconnect. The command-runner test assumes it is always enabled once the link is closed. It now has to expect that only when its wire is the pty, which is the case that runs in COM mode. The port only counts as restorable if it is listed, so the test creates a fake port file and passes it to the form with the serial-port option.

The device combo box is sorted, so the list comes back in a different order from the one stored. I accept that the saved list follows the combo's order. The round-trip test therefore expects lanDevices reordered, with the chosen entry still current. It also expects controlMode to become the TCP value after clicking rbLANMode. Every other field, including the per-MAC LAN tags, must come back unchanged.

The tests will check four things. The file exists in the form's folder right after first show and holds the default presets. A fully populated file restores mode, port, device list, selection, device IP, MAC and network IP. Closing the form writes back the same record apart from the mode change and the sorted device order. Table-driven cases cover the entry-field parsing.